When a new macro is created in a different folder from the one the macro list shows, it still appears as a row in that list. The list should show only the macros of its own folder, so that rows match the files actually there.

Today registerCreatedFile handles CreatedFileKind::MacroFile by inserting the file name into the macros list whenever a list exists. It never looks at where the file was written. So creating a macro in a subfolder, or anywhere else, adds a row to whatever folder the list is showing. That row refers to a file the folder does not contain. I could rebuild the list from disk after each creation, but the insertItemAt path already exists and keeps the placement and selection behaviour. It is simpler to guard that path.

The guard compares the created file's folder with macros->folder(). I take QFileInfo(path).absolutePath() and pass it through QDir::cleanPath, so stray separators or ".." segments don't cause a false mismatch. That assumes folder() returns a clean absolute path too, which I still need to confirm. The test should create a macro in a separate folder under the root, check that the row count stays at 2, and then remove that folder.